A file name that is longer than the program can hold is quietly cut to fit, and the program then goes on with whatever the shortened name points to. This happens for a name given on the command line, for the stem read from the redirect file beside the executable, and for the name read from the command file. A run can then read from or write to a file that nobody named. An overlong name from any of these three sources should stop start-up with a clear "name too long" message, and no files should be created.

Today `checkarg` passes a plain word straight to `copy_cut(inputfilename, word, max_filename)`, and `copy_cut` shortens it without complaint. `getoptions` does the same through `read_first_line`. That function reads at most `max` characters with `fgets` into a fixed buffer, trims the line end and cuts the result into a caller's array: `max_table_line` for the redirect stem, `max_filename` for the command-file name. `read_first_line` never sees the rest of the line, so the caller cannot tell that anything was lost. Every stream set up by `setupfiles` then derives from the shortened name.

I want each caller to learn the real length, so `read_first_line` should return the whole first line in a `std::string`. It reads up to the first LF or end of file and then strips trailing CRs, which covers CR LF endings. This also removes `trim_line_end` and the fixed-size buffers in `getoptions`. After that each site compares the length against its own limit and calls `refuse` with a new message constant `txt_name_too_long` (362). For the command line I quote a 60-character prefix of the word, so a very long name does not flood the message. For the two files I quote the path of the file that held the bad line. A cheaper option would be to make `read_first_line` report truncation with a flag. But it would still need a buffer one past the limit and a second code path, and the limits differ per call site anyway. The `copy_cut` calls stay in place, but they can no longer shorten anything.

There are some edge cases. A name of exactly `max_filename` or `max_table_line` characters must still be accepted, so the checks use strictly greater. When the command-file name is too long, the command file has already been removed, as it is now before a name is taken from it. The refusal comes after that. The refusal for the redirect stem returns before `workfilename` is filled. A command-file name that does fit still has its trailing CR removed.

Message 362 needs text in the string table wherever the other `txt_` strings live, and that still needs a look. A start-up test should pass a 300-character name. It should expect `startup_refused` to be 1, `reportfile` to stay null, `lasterror` to contain `quilm_string(362)`, and the sandbox to hold no new files. The log stream needs redirecting during the run and restoring afterwards. Similar tests for the redirect and command-file paths would be worth adding later.